When the program runs against a database server and the user starts a year the server does not yet have, nothing is set up for it. A missing year should instead be created as a copy carried over from the last year on the server, before startup continues.

In TMasterForm::VorStartBitBtnClick, the start path checks remote connectivity and then goes straight into the main work under a WaitCursor. In server mode it assumes the chosen year's database already exists on the server. Nothing creates a new year there by carrying it forward from the previous year, so a fresh year is probably unusable. I'll add a step for server mode only, after the internet check and before the main try block. It calls a helper that prepares the server year from `year` and the year list memo (Years->JahrMemo), under its own wait cursor. If the outcome is not ok, I report each collected message through dialogs().error and return, so startup stops cleanly instead of opening a database that isn't there.

Returning an outcome with a list of messages, rather than throwing, lets several problems be reported together. The server path helpers are changing too. Per-file paths inside a year folder are now available (serverYearFile), and an EngineSite carries the connection prefix and password, which the copy probably needs to address both the source and target files. A test should cover three cases: a year already on the server is left alone, a missing year is created from the latest existing one, and a failure shows its messages and aborts before the try block.